Integer arguments such as Pattern's antenna_type, the degrees argument of both rotate functions, and the type argument of antenna and theory silently take True or False as 1 or 0. An int too big for a C int gets a generic error that names no argument. Both cases should raise a clear TypeError or ValueError that names the argument.

Today these parameters are declared as plain int, so pybind11 converts them. A bool is an int subclass, so True reaches Rec(p).Antype or the rotation as 1. An int outside the C int range probably fails with pybind11's general "incompatible arguments" message, which names no argument. I want a helper next to FiniteFrom in the conversion file, so every parameter gets the same treatment and its own name in the error. The bindings then take py::handle and call IntFrom(obj, "degrees") and so on.

The helper rejects anything that isn't a py::int_, and also rejects py::bool_, with a TypeError. It reads the value with PyLong_AsLongLongAndOverflow and rethrows any pending Python error. It raises ValueError when the overflow flag is set or the value falls outside INT_MIN to INT_MAX, so it needs climits. It also needs a declaration in the shared header.

The callers that change are Make, the antenna_type setter, both rotate functions, Antenna and Theory. Tests should check these cases:
- True is rejected with a TypeError.
- A float is rejected with a TypeError.
- 2**31-1 and -2**31 are accepted.
- 2**31 raises ValueError.
- 2**70 also raises ValueError, which exercises the overflow flag.
- Each message names its argument.